Every lesson window currently repeats the same boilerplate: the same three menu/status members, its own constructor, and a private FormCreate. I want each form reduced to stating its class name and lesson title, with the shared window behaviour defined in one place. That keeps dozens of near-identical headers consistent and easy to add.

Right now TFormMakroCr1 derives from lk::Form and declares Ende1 (a CloseMenuItem), ESC1 (an EscMenuItem) and StatusBarHilfe, plus a constructor and a private FormCreate, presumably defined elsewhere, that probably set the caption "Belag auf einem ferritischen Chromstahl", colour and size. Every sibling form carries the identical member set, and only the caption and sometimes the page colour vary. The XRay forms pass clXRayPage, for example. So the varying data belongs in a value, not in per-class code.

I'll derive from lk::LessonWindow and give the constructor the form name plus Lesson("Belag auf einem ferritischen Chromstahl"). I'll include common.h instead of lessonkit/lessonkit.h. LessonWindow must own the menu items and status bar, and keep their names "Ende1", "ESC1" and "StatusBarHilfe", if anything looks them up by name. The now-orphaned FormCreate definition in the matching source file probably has to go. A test should check that the window's caption, the Ende and Esc behaviour and the status bar match what the form produced before.